Free-format MPEG audio files, whose headers carry bitrate index 0, are never recognised as audio today. The search for where the audio starts rejects every such header, so a file written with, for example, lame --freeformat is not found as an MP3 stream. I want these files found like any other stream, starting at their first real frame. A lone free-format-looking header followed by nothing of its stream should still not count. This matters because free-format files are valid MP3s, and they should get their description line like other audio files instead of being missed.

Today startsStream gives up at once unless the first header passes isTimedHeader, which needs a sampling rate and, presumably, a bitrate it can look up. With bitrate index 0 there is no bitrate to look up, so no frame length can be computed and every free-format header fails the check. The walk that checks followingFramesNeeded headers, each where the frame before it ends, depends on that computed length. That is why free-format streams are never found.

The only way to learn a free-format frame's length is the distance to the next header of the same stream. So I check free-format headers first and send them down their own path. That path scans forward byte by byte from start + 4 for a header that is also free-format and isSameStream with the first. The scan stops at the smaller of the last position where four bytes still fit and start + 5761. That bound is the longest free-format frame: 640 kbit/s in layer 3 of MPEG 2.5 at 8 kHz. I don't accept a timed header of the same stream as the match, because its own length says nothing about the free-format frames. Subtracting the first frame's padding slot (4 bytes in layer 1, 1 byte otherwise) gives the unpadded length. Each following header is then expected at that length plus the padding of the frame before it.

For the edges, I reuse the rules the timed walk already has. A run that reaches the end of the file is accepted when the next position lies at or before the file size. A missing header counts only when AudioEnd::isAt says the audio ends there. If the scan finds no second header at all, the answer is false, even near the end of the file. One header alone should never start a stream, since a second one is needed to know the length at all.

The tests should cover two cases. First, a run of five 300-byte frames, alternately padded to 301, behind 7 bytes of junk: it must be found at 7, which checks the padding arithmetic. Second, a single free-format header followed by 300 zero bytes: it must not be found. A real file from lame --freeformat -b 400 should also get its description line. The bitrate probably shows as 0 kbs there, so it is worth checking that the code producing the line tolerates bitrate index 0.